The code has drifted from the project's formatting rules. Some loop and `if` bodies sit on the same line as their header, and some wrapped argument lists and long tables are laid out differently from what the formatter produces. The sources should be brought back in line with the formatter so that diffs stay clean and consistent.

In `base_palette`, the loop that clears all 256 entries to black with `PC_NOCOLLAPSE` has its body on the same line as the `for`. The rest of the project is in the same state: single-line loop bodies in the CRC and bit-writer code, one-line `if`/`else` chains in `put_symbol`, and wrapped argument lists and the `BASE` table are packed differently from what the formatter now emits. The probable cause is that the formatter configuration no longer allows short loops and ifs on a single line and has changed how it breaks argument lists. Hand-editing each site against my own taste would drift again, so I re-run the formatter across every file instead.

This is whitespace only. The palette values, the loop bounds and the `PaletteEntry` initializers stay exactly as they are, so behaviour cannot change. Still, I want to confirm that the build is clean and that the encoded PNG output is byte-identical before and after. A test that encodes a fixed image and compares the bytes would pin that down.